The pass runner can only compress every sample of a module at once. The window needs to re-run the pass on just the samples a user picks, for example after changing the quality for a few of them. Those samples should be encoded and reported in the usual way. The others must stay exactly as they were, and progress should count only the chosen samples. An index that names no sample should fail with a clear error instead of doing something undefined. The runner's tests must also keep using the fake external oggenc they count runs of.

Today `RunModule` takes a module and works through all of its samples. It spreads them over the workers and reports `SampleDone` and `Progress` as it goes. I want an overload, or an extra argument, that takes a list of sample indices and runs only those. The list can come in any order, like `{3, 1}`. With two workers the completion order is not fixed, so the test should sort the reported indices before comparing them with `{1, 3}`. That is why `<algorithm>` is needed.

The untouched samples matter as much as the chosen ones. With four samples and `{3, 1}` chosen, samples 1 and 3 must end up `Encoded` and samples 0 and 2 must stay `Pending`. The fake encoder must run exactly twice, which `Runs()` pins down. Progress has to count the subset as the whole job. The last `tPassProgress` should report 2 samples and 6000 bytes. Each sample in `ModuleBytes(4, 3000, …)` probably carries 3000 bytes, so those totals cover only the chosen samples. The totals must not include the skipped samples, or the bar would never reach its end. `tPassResult.SamplesDone` should likewise be 2, and `Stopped` false.

Bad input needs a decision. An index past the end must throw before any work starts, with the message "RunModule: no sample 4" for a four-sample module. The index 4 is exactly one past the last valid one, so the bound is `>= size`, not `> size`. I check every index up front, rather than failing halfway, so the module is never left partly changed. Duplicate indices probably should be collapsed or rejected too. I need to look at what the window will pass in before settling that.

Separately, the compress settings now seem to choose between encoders. Other test code gains an `Oggenc()` helper whose comment says it is for tests that "run the external oggenc". That suggests a default-constructed `tCompressSettings` no longer runs the external oggenc. These tests count the fake script's runs and depend on it failing or hanging. So `Runner()` and the test that builds its own `tPassRunner` must set `settings.Encoder = tEncoderKind::Oggenc` explicitly. Otherwise the fake on PATH would be bypassed and the run counts would be wrong. The implementation side is mainly in the runner's queue, which is probably fed from the index list instead of from zero to the sample count. The totals used for progress come from the same list.